The cross-architecture reference card check is split across two tests: one writes the card and copies it out for the other build, and another repeats the same seeded run, swaps in the other build's card, and checks it. The two halves depend on each other yet run as separate cases under their own fixture name, and the writing half asserts nothing. I want one test that writes the card, hands it out, optionally takes the other build's card in its place, and checks that a restart leaves it unchanged and that it matches the model.

Today the CrossArchCard alias of StoreTest has two cases. WritesTheReferenceCard runs SetList(kSensors) and RandomRun from 2026-11-28 00:05 (300, 55), releases the store, and copies DataRecord to TK_CARD_OUT if it is set. It stops there, so a run without the variables proves nothing. ReadsTheReferenceCard repeats the same setup, replaces DataRecord with TK_CARD_IN's copy if it is set, then calls InitStore and compares RecordTimeMap and each sensor map against the model. The same seeded run is done twice only so that the second case has a model to compare with.

I will fold both into one StoreTest case, CrossArchReferenceCard, and drop the alias. After one run and ReleaseStore, it copies the card out first, so TK_CARD_OUT always gets this build's own card. Only then does it replace the card with TK_CARD_IN's. Swapping first would export the other build's bytes. Both variables are read before the store is released. With neither set, the case still checks that a restart on its own card changes nothing and matches the model, so it earns its place in ordinary runs. I keep the comment about the two variables and scripts/test-armhf.sh, now on the single test.

The test names change, so scripts/test-armhf.sh probably selects or names these cases and needs a look. It should run the one case with TK_CARD_OUT on each build and TK_CARD_IN pointing at the other build's output. What the test must pin down stays the same: the InitStore return value, the time map bytes, and each sensor map against model_.